The work order (SPK) printout has no query behind it yet, so a single work order cannot be printed from the SpkQueries set. Its report dataset needs one row per work-order line, in line order. Each row carries the project, owner company, project manager and director, the contractor (mandor) and their phone, the work order's totals and status, and the line's account, measurement, quantity, price and line total. It also needs the grand total in words. A work order with no lines must still print its header as one row with empty line fields.

SpkQueries holds raw SQL strings that take named parameters. The neighbouring query ends by filtering on prm.RAP2ID, so it uses a small parameter CTE, and I follow the same pattern with a prm CTE that casts :SPKCode to varchar(50). The printout is keyed by one work order, so I start from mstProjectSPK, inner-joined to prm. Everything else hangs off it with LEFT OUTER JOINs, so a missing project, owner, contractor or leader record never drops the work order. The key case is mstProjectSPKDetail. Left-joining the details gives one row per line, and a work order without lines still gives exactly one row with null line columns. An inner join would print nothing for that case.

Account and measurement hang off each line. CoaID and RAPIndex come through mstProjectRAP2 via sd.RAP2ID, and prefCOA joins on r.CoaID. The measurement comes from sd.MeasurementID, not from the RAP2 row, because the line can carry its own unit. I take the project manager and director from vwProjectLeader, not from role tables, so the printout names them the same way that view does. The line total is computed as quantity times price, cast to numeric(32, 5) so the report field has a fixed type. The amount in words comes from FunTerbilangReal on SPKGrandTotalAmount, which is presumably the spelled-out form the printed document needs. Rows are ordered by SPKDIndex so lines print in entry order. For a work order with no lines that ordering is a null key on one row, so it does no harm.

The frxSPKPrint report and whatever code opens the dataset still need a look. Their field names must match these aliases, such as MandorName, MandorTelp, ProjectCompanyName, SPKDTotalAmount and SPKTotalAmountSays. A test should pin down three things. A work order with several lines returns them in SPKDIndex order with correct line totals. A work order with no lines returns exactly one row with null line columns and filled header fields. An unknown code returns no rows.